The test RID generator always writes one_byclass_stream as false and has no way to declare routing spaces. Because of that, tests cannot reach the stream layouts that come from routing spaces or from a single by-class stream. The new subscription work turns subscriptions into stream joins, and those joins depend on both settings. Tests need to set each one per case so they can check which streams a federate joins and leaves under every layout. The defaults must keep producing the same federation settings that existing tests get today.

Today test_rid_options carries transport, timing, loss and debug settings. test_rid_text formats them into one D22 RID string with snprintf. The subscriptions section hard-codes (one_byclass_stream false), and federation_parameters has no routing_spaces section at all. The new subscription_agent builds a stream_plan from the RID and FED and joins streams according to it. That plan probably depends on both settings. So the stream-join paths that tests most need to cover are fixed to one shape.

I'll add a bool one_byclass_stream that defaults to false and a std::string routing_spaces that defaults to empty. The string holds the entries of the section as raw RID text. I'm not adding a structured type for the spaces. The generator already takes debug_flags as a string in the same way, and a test can write any space and dimension layout it likes without the helper having to model it. The routing_spaces section always gets emitted, and with the empty default it comes out as "(routing_spaces )". I still need to check that the RID parser accepts an empty section and treats it the same as the section being absent. If it doesn't, every existing test breaks. The boolean goes out as "true" or "false", the same way validate_regions does. When adding the values to snprintf, the argument order has to match the new %s placements exactly. routing_spaces is the first argument, and one_byclass_stream comes right after validate_regions. A mismatch would compile and then hand the wrong arguments to the wrong specifiers, with no error at compile time.

The text buffer has a fixed size. A long routing_spaces string could make snprintf truncate the output without any sign, which leaves a malformed RID, so I should check its size against what tests will plausibly pass. Tests should check three things. The default text still parses and gives the same federation settings as before. Setting one_byclass_stream to true gets through to the parsed settings. A declared routing space appears in the stream plan.